On Windows, text and store files are read with plain binary streams. A reader can then be refused, or can refuse the writer, while another process atomically replaces the same file, such as the sequence counter or the form store. Readers should always get the whole old or whole new file. The tests should also run on Windows.

Today LoadTextFile and CFormStore::Load open files with std::ifstream and slurp them. Writers replace those files all-or-nothing through WriteFileReplacing. On Windows an ordinary open does not share the file in a way that lets a replacement proceed, so a concurrent reader and writer can fail each other. I am adding a platform read of the whole file that returns false with empty bytes when the file cannot be opened or read. On POSIX it stays an ifstream. The Windows side shares the file with the replacer and waits out a replacement in progress. Callers go through it, which keeps all the platform differences in one place.

The tests need the same treatment. The SequenceCounter concurrency reader now reads through the platform call, as LoadTextFile does, so it does not trip over the writers' replacement. The UTF-16 case sets "UTF-8" explicitly rather than relying on the empty default being UTF-8, which probably does not hold on Windows. It then restores "" at the end. Separately, TempDir drops mkdtemp because Windows lacks it, and MatchesRegex is replaced by a manual MAC check.